Clicking a column header in the schedule/memo list window sorts the titles by raw byte value. Uppercase Latin letters then come before lowercase ones, and Japanese text lands wherever its Shift-JIS bytes put it. For a Japanese user this order looks arbitrary. Header sorting should follow a natural Japanese ordering for text instead: "a" and "B" should sort together as letters regardless of case, and kana should come after Latin. Sorting should still start descending, keep ties in place and keep the selection with its row.

Today the list window's column sort (ListSortOrder, and TodoSortOrder for the to-do list) compares cell texts as plain byte strings. In the window test the titles are "b", "a" and "c", all lowercase ASCII, so byte order and any sensible collation agree. That test hides the problem. With "B", "a" and a kana title, byte order gives "B" < "a", which no user expects.

I want the text comparison to go through a collation the caller supplies, passed into ListSortOrder and TodoSortOrder. The window can then use a Japanese-aware locale collation, and the pure unit tests can stay deterministic by passing a byte-wise collation. The other option is to hard-code a locale compare inside the sort. That would make the row-level tests depend on the machine's locale, and the existing unit tests pin exact index orders, so I'd rather thread the collator through. Those tests only need the extra argument, and their expectations stay the same under byte order. The numeric days-left column and the rule that the key column never sorts should not care about the collation at all.

The window test should pin down Japanese order end to end. The titles become "B", "a" and sj("か"). The first click gives descending "か", "B", "a", and the second gives "a", "B", "か". The selected row "a" must still be selected after both sorts, and ShownRows must report the same order in Shift-JIS. The test name should say it sorts in Japanese order. Whether the collator treats case as a tie broken by stable order still needs a look.